When the scope window records to WAV and the recording cannot be written, the user gets no clear, prompt feedback. One example is a wav folder whose name is already taken by a plain file. The stream should go on, and the recording should stop at once with a single error message naming the folder and why it cannot be used. The menu check should clear, and the user's saved choice should stay as it is. Also, a pipe sitting where the settings file should be must not hold up the window's start.

Today a recording to WAV that cannot be written is not reported clearly or at once. I want it to stop with one message, and I want the scope window's "Record to wav" item to follow. The recorder tests elsewhere say what should happen underneath. The recorder marks itself failed, clears the setting's bSaveWav, and posts one message of the form "Recording stopped: the wav folder '…' cannot be used". In the window, the menu check has to follow that runtime flag, so within a reasonable wait the item shows unchecked. The user's saved preference should not be overwritten: VARN-Scope.ini keeps "wavEnable=1". That means the failure clears the live state only and must not trigger a settings save. This probably needs a look at how the window writes settings when the item toggles.

The stream itself must keep going. After the error, frames still arrive, and no second message appears. A stopped recorder then takes no more blocks, so it cannot fail again and post again.

The second case concerns the settings file. If VARN-Scope.ini is a FIFO, a plain open for reading blocks forever waiting for a writer. Reading the settings should refuse anything that is not a regular file and fall back to defaults, with recording off. A test should pin down that the window still opens and the item is unchecked. The recording test should pin the message count at exactly one, the message text, that the item unchecks, that frames keep arriving, and that the ini still has "wavEnable=1". The mkfifo call needs sys/stat.h.